The random expression generator used by the tests for the raw kinds still treats Count as a single kind whose list may hold either integers or sets. The kind table no longer works that way. Count now takes an integer list, and a count over sets is a kind of its own, occupying the code that used to be an unused slot. The generator should produce both kinds correctly, so that every generated node agrees with the table and both counts are exercised by the tests.

Today the generator's kind entries mark code 43 as Unused43, made by no node. The set-count helper builds a RawOp of type Count over an array of sets. The argument generator still has a case for RawSort::CountList that forwards to CountList. After the table change, CountList is no longer a sort, and Count's first argument is an IntList. So a Count over sets built here would disagree with the table, and the CountList case would no longer compile. The readings that fold constants and compute bounds probably dispatch on the kind now, so a set count mislabelled as Count would likely be read as an integer count.

I'll change the entry at 43 to RawType::CountSets, made as a Node. The set-count helper will build CountSets. The CountList case goes away. CountSets belongs to the Operator family, but it shouldn't go into m_intOperators or m_setOperators: it isn't a set operator, and as a generic integer operator it would be built with the wrong argument sorts. So I'll skip it when collecting operators and note that it's made by the Count path.

In the integer-expression switch I'll add a Count case. It keeps CountList as the list builder, since that helper already decides whether to produce integers or sets. It then picks CountSets when the list is non-empty and its first element is set-valued, and Count otherwise. An empty list has no elements to look at, so it falls back to Count, which matches the table's IntList sort. A test should check that every generated Count has integer elements and every CountSets has set elements, and that both kinds actually appear across a run.